The definition index can only be built from a whole site plan. It reads the planned pages and their scans, and it calls its units "pages". Anything that wants to resolve names across a source tree therefore has to plan a site first, and the index's vocabulary suggests HTML output where it only deals with source files. I want the index to be built from the tree of sources alone and to speak of sources throughout. The site layer should then use it from outside. Name resolution, narrowing, and the "@path,path" section strings must behave exactly as they do today.

The index is built from a SitePlan, and each target's Place holds a page number. Lookups such as EntryAt return PageDefinitions entries. Nearest and SeenFrom filter targets with a PageSet. OnSeveralPages compares the page of the first and last target of a name. NarrowedTo builds a section string by appending "@" before the first distinct page's file path and "," before each later one. It reaches that path through plan_.files[plan_.pages[page].file].path. The class-side code walks plan_.pages and reads page.scan.definitions and page.scan.scopes. So the index's only real dependency is on per-file definitions, scopes and file paths, but it reaches them through the site plan.

The need is to cut that dependency. The index should hold a reference to the source tree (tree_) and read tree_.sources[source].facts for definitions and scopes. File paths should come from tree_.files[tree_.sources[source].file].path. The constructor then takes just the tree and a thread count. The names folder, which only mattered for hrefs, leaves the index. Href generation probably moves into a site-side links object that wraps the index, and PageLinks takes that object and gets the index through it.

I could keep the word "page" and only swap the container, since page numbers and source numbers seem to coincide. PageLinks indexes plan.tree.sources with its page number. But leaving "page" in an index that no longer knows about pages would mislead the next reader. So I rename throughout this file. Place's field becomes source, classPages_ becomes classSources_, and OnSeveralPages becomes InSeveralSources. The seen state kSeenOnItsPage becomes kSeenInItsSource, and the bit set becomes a set of sources. The logic stays untouched. InSeveralSources still relies on a name's targets being ordered by their source, so comparing first and last is enough. Nearest still keeps a target if its own source or its class's source is nearby, and it skips the class check when classSources_ holds kUnlinked. SeenFrom keeps the same switch. Anywhere-seen targets pass. Otherwise-unmet and beside-others targets pass when unmet or when an includer holds their source. Includer-only targets need an includer, and in-its-source targets must match the given source exactly.

For edge cases, the section string must come out byte-for-byte the same, because it presumably keys the pages that list a name's definitions. Consecutive targets in one source must still produce one path, not repeats. The bit set sized from the source count must match what callers pass as nearby and includer sets. The Reached helper in the page links code builds one from a page count, which is fine only while pages and sources line up one to one. That needs a look.

Beyond this file, the header has to declare the renamed members and drop its site includes. The class-reading code (ReadBases, MarkNestedMembers, ListedTarget) switches to tree_.sources. PageLinks and any caller of OnSeveralPages, Nearest or SeenFrom need updating. Places that constructed the index with a names folder must move that argument to the new links layer.

A test should build an index directly from a small source tree, with no site plan, and check three things. A name defined in two files yields a NarrowedTo section of the form "name@a,b" in source order. InSeveralSources is true there and false for a single-file name. Nearest and SeenFrom keep the same targets as before for nearby sets, includer sets and each seen state, including a member whose class lives in another source.